The test ThePngPicturesFitTheFourthDemosMeter samples pixels just outside the fourth demo meter's tick marks, so it does not really show that the PNG picture sits inside the meter's own marks. It should sample just inside the marks so the check reflects the actual fit.

In the test, the sampling radius is currently TicLineRadius scaled by half of PanelWidth, plus 7.5 pixels. That puts the probe just outside the meter's own tick marks. The lambda `dark` then checks pixel darkness at each tick angle, stepping from TicStartAngle across TicSpanAngle over TicLineNum steps. The comment claims the point is also beyond the picture's ring. But sampling outside the marks does not test how the picture's ring relates to the marks' inner ends, and the fixed 7.5 is a magic offset unrelated to the meter's geometry.

I'm moving the probe inward instead. The new radius is the scaled TicLineRadius minus TicLineLength, minus a further 2 pixels. That lands just inside the inner end of each tick, in the band between the marks and the picture. Basing the offset on TicLineLength keeps it right if that property changes, where a hard-coded pixel offset would not. The 2-pixel margin keeps the sample off the tick itself after the `toPoint` rounding. I also need to fix the comment to say "inside". This assumes tick lines extend inward from TicLineRadius, which I should confirm against how the meter draws them.